A panel should be able to place each field once per diagram, but today the same field's leader can end at different points depending on the mode, so fields would move on a mode switch. Each field should keep one place across all modes, with or without the outlet tube.

Today `Describe` returns the leaders for one request: a kind, a mode and whether the outlet tube is shown. A panel that wants to place its entry fields would have to redo that placement on every mode change. For the hopper, the `ConnectionSize` and `PipeLength` leaders in the `kM12` mode start from different points than in the other modes. They probably end somewhere else too, so a field would jump when the mode changes. I want one table per diagram kind. It collects every leader across all modes, with and without the outlet tube, and keeps each role/target pair once, at the first place it is seen. I also want to make the hopper agree with that table by running a short vertical line down before the `kM12` leaders, so they start lower.

The test has to show that this table is the truth for every mode. For each request from `EveryRequest`, every leader `Describe` returns must have a matching role/target entry in `LeaderTable(r.kind)`, and both must end at the same point. The table keeps the first occurrence, so a later mode that disagrees fails the `end` comparison instead of being hidden. A pair missing from the table is a hard failure (`ASSERT_NE`), labelled with the request's name. I also fix the `PipePartFull` table at 7 entries. That pins the de-duplication, so the table neither drops fields nor repeats them.